Drawing the voice annotations of a system walks every chord of the printed staves three times. The first pass resolves text reference requests, the second places the lyric lines, and the third draws. Each pass also re-scans backwards from every note to collect the annotation heads attached before it. On long systems with many staves this repeated walking and scanning is needless formatting cost. The system should be walked once for the passes that change no list, and the results should be reused. The output and the handling of interruption must stay exactly as they are today.

Right now draw_voice_annos runs the system through for_each_chord three times. The first run uses resolve_requests, which calls heads_before on every note and hands qualifying TPARAM heads to resolve_text_requests. The second run is place_lyric_lines, which calls heads_before again and collects the syllables by staff. The third run draws each chord with draw_chord_annos. heads_before walks xback from the note until it reaches a previous NOTE or an ENDSYST, collects the annotation heads, and reverses them into order. That backward scan is repeated for every note in both of the first two passes, and the chord traversal itself is repeated in all three.

The first two passes change no list, so nothing stops me gathering everything once. I plan to keep a flat structure with three parts: chord boundaries into a notes vector, pstaff and layer for each chord, and for each note an offset into one shared heads vector. Flat vectors with index ranges avoid a vector per chord and a vector per note. That matters because the point of the work is speed. To fill the shared heads vector in place, heads_before becomes add_heads_before, which appends and then reverses only the part it just appended, starting at the old size. I keep heads_before as a thin wrapper because other callers probably still use it. I should check for them. An each_head helper then serves both resolve_requests and place_lyric_lines, and both keep their exact logic.

The bigger question is the drawing pass. I could still call for_each_chord there, but then the chains would be walked a second time. Replaying the gathered chords is only correct if drawing does not change the print chains, only annotations. I believe that is true and I will write it down as an assumption in a comment. It still needs a check against draw_chord_annos and whatever it calls. Insertions such as midline marks and curve marks all happen before the gather, so they come before the snapshot.

Interruption needs care. Today, if either of the first two passes is interrupted, the function returns 0 before anything is drawn. gather_chords returns the result of for_each_chord, so that early return stays. resolve_requests and place_lyric_lines can no longer be interrupted, so place_lyric_lines becomes void. When a chord walk is cut short, the arrays must still end with a sentinel in both chords and first_head so the indexing stays valid. I push those sentinels after the walk either way. The drawing loop has to check format_interrupted itself on each chord, because for_each_chord probably did that before. It should then fall through to draw_system_endings, since the existing comment says endings are drawn whether or not the walk was interrupted. I also reuse a single ChordVisit and reassign its notes on each chord, which avoids an allocation per chord.

The previous_layer and previous_staff tracking for the leading extender carries over unchanged, because the chords arrive in the same order as before. If the system is empty, chords holds only the sentinel and every loop runs zero times.

Tests should check that the formatted output is identical to before. That covers resolved reference heights, lyric line y positions per staff, and leading extenders only on the first chord of each layer. Tests should also check that an interruption during the gather still returns 0 with nothing drawn. An interruption during drawing should still draw the system endings and return 0. A note with several heads should keep them in order, including a note that is not the first in its chord.